On the Wind & Current form, the lines printed by Calculate stay on screen after the inputs change, so they can show answers that no longer match the boxes. Editing any input box or changing the wind choice should take the printed result off. Each problem (CTS/SOA, CTS with required speed, CMG/SMG) should keep its own result, so that calculating one replaces the others. Clear should remove all of them.

Right now cmdCalculate_Click solves the inputs and prints the lines onto surface_, and nothing else ever clears them except cmdClear_Click calling Cls. There is no tie between what is printed and the inputs that produced it. The other forms are getting a platform::Result per printed output, which watches its input widgets and clears the surface when one changes, so I am doing the same here. I am giving Form13 one Result per CurrentProblem, held in a three-slot array. ResultOf maps the problem to its result, which the names resultCTSSOA, resultCTSPLC and resultCMGSMG pick out.

Every result watches txtDC, txtCS, txtSet, txtDrift, txtDriftAngle and cboWind. In Calculate I drop the other results, begin the chosen one, and call shown() after printing. That also covers the "course cannot be made good" line, which holds for these inputs only. Clear drops all three. A test should check three things: an edit after Calculate clears the lines, switching problem and then calculating leaves only the new result, and Clear drops every result.